When the simulator's computer drops off the network (power cut, unplugged cable, lost Wi-Fi), our connection never notices. It looks alive while nothing is sent, and for minutes once something is. Such a loss should end the connection within seconds and be reported as STATUS_REMOTE_DISCONNECT.

Today the socket is set up with TCP_NODELAY and nothing else. A peer that vanishes without closing sends no FIN or RST. So a receive just waits. A send sits in kernel retransmission, which by the socket code's own estimate lasts about 15 minutes. A simulator that is only frozen must still count as connected, and its kernel keeps acknowledging. So timing out in the application on silence alone would be wrong. The kernel's own mechanisms fit better: keepalive probes for the idle case, and TCP_USER_TIMEOUT for unacknowledged data. With probing after 5 s idle, every 2 s, and 3 misses, the idle case ends in about 11 s. Unacknowledged data ends it at 10 s.

The options differ across platforms, so all are best effort and every TCP-level one is guarded, the probe interval and count by a single check. When these limits run out, send and recv fail with ETIMEDOUT or an unreachable error. The reason text should say the simulator's computer stopped answering. The public comment on SIMCONNECT_NET_REMOTE_DISCONNECT needs to list this case with its timings. I should check that such a failure maps to that status. A test should pin the message wording for those errnos, and check that the options are set on a connected socket.